THidDevice can read the vendor and product names, its caps and the preparsed data. It can write synchronously and start one overlapped read. Much of what a HID application needs is missing. There is no synchronous read and no overlapped write. There is no flushing, no feature, input or output report transfers, and no raw device I/O control. The serial number, indexed strings, language list, physical descriptor, configuration and link collection nodes cannot be read. There is also no access to the platform's report parser. Applications written against the full device interface cannot be built or ported. The device object should offer all of this, with behaviour that holds up when a device is misbehaving or unplugged.

Today the device wraps only a narrow slice of the platform API. WriteFile runs on the synchronous handle. ReadFileEx starts a read on the overlapped read handle, whose completion finds the device through FOvlRead, and HidOverlappedReadResult reports its byte count. The names come through ReadString, which caches them and closes the synchronous handle afterwards. There is no write-side OVERLAPPED at all, so an overlapped write is impossible as things stand. Nothing exposes the parser functions that work on PreparsedData either.

The transfers follow the existing pattern. ReadFile, FlushQueue and the feature and report calls open the synchronous handle on demand and return false when it cannot be opened. WriteFileEx needs its own FOvlWrite, kept apart from FOvlRead, so that one read and one write can pend at the same time. Like the read side, it stores the device in hEvent for the completion routine. HidOverlappedWriteResult mirrors the read version: it gives 0 while the handle is closed or the transfer is still pending. GetInputReport and SetOutputReport must return false where the platform lacks the request. The platform layer's report fetch now lands the answer in a scratch buffer and refuses an answer whose first byte carries another report ID. That way the caller never sees stale bytes that look like the report it asked for.

The strings need care. String index 0 is the language list, not text. DeviceStrings(0) should therefore return empty without asking the device, and it should never cache. LanguageStrings fetches the list into a buffer prefilled with 0xFFFF words. That lets me count the identifiers the device actually wrote, whether or not it ended the list with a NUL. Each identifier maps to a locale name, or to "Unknown Locale ID $XXXX" when it has none. SerialNumber has a trap: a device without a serial number may answer with string 0. So I compare the result against the language list and return empty when it matches or when the list cannot be read. The physical descriptor is requested with a growing length, up to MaxPhysicalDescriptorWords. The caller gets a copy of the cached vector, which is empty when the device has none.

For the parser I could repeat the accessibility check and the preparsed-data fetch in some twenty methods. Instead, one private template, ParseReport, takes a callable. It returns HIDP_STATUS_NULL without touching the platform while the device is not accessible. Otherwise it passes in the preparsed data and the report type. The usage page, link collection and usage come from the parameter members, which works like a property-style interface. Setting the report type or the usage page calls RefreshListLengths, which probably fills FMaxDataListLength, FMaxUsageListLength and FMaxButtonListLength from the matching HidP functions. GetExtendedAttributes and InitializeReportForID are different: they take the caller's report type and work only on the preparsed data already held, never loading it. They return HIDP_STATUS_NOT_IMPLEMENTED where the platform lacks the function.

Configuration and SetConfiguration go through the synchronous handle and leave it open. Configuration returns zeroes when the device cannot be opened. LinkCollectionNodes reads the tree once into FLinkCollection and returns a zeroed node for an Idx at or past the count. The implementation file needs the locale header. The platform layer needs indexed string support: indices 1 to 3 map to manufacturer, product and serial, and other indices work only where the source offers strings by index. I still need to check that CloseAll and unplug handling deal properly with a write that is still pending.

Tests should pin down several points. Index 0 returns empty and sends no request. A serial number that repeats the language list comes back empty. The language count is right with and without a trailing NUL, and an unknown identifier gets the fallback text. Fetched reports reject a wrong report ID. The parser calls return HIDP_STATUS_NULL on an inaccessible device. A pending read and a pending write do not clobber each other's OVERLAPPED. The simulator should also refuse non-zero report IDs on a device without numbered reports.